The prescale ratios each timer offers are written out as literal lists inside the Timer0, Timer1 and Timer2 dialogs. A new command-line calculator also needs these ratios to validate and enumerate divisors. There should be one authoritative list per timer that both the dialogs and the calculator read, so they cannot drift apart.

Today each dialog builds its Opt_Ps captions from its own literal list: Timer0 uses 2 through 256, Timer1 uses 1, 2, 4, 8, and Timer2 uses 1, 4, 16. The calculator code only knows the timer kind, through things like CounterRange, and never sees those ratios. The command-line tool needs them for --prescaler checking and --all-prescalers. Copying the lists a third time would invite a mismatch, so I'll put them next to CounterRange as PrescalerRatios(TimerKind). It returns a span over static constexpr arrays, which gives no allocation and no lifetime problem, and the header gets the span include.

The lists keep option order, because the dialogs map an option index to a ratio. Timer0's list intentionally leaves out 1. Running without the prescaler is a separate checkbox, and the header comment should say that divide-by-1 is still possible. RatioCaptions probably needs to accept a span, which is worth checking. Timer2's postscaler list stays inline. A test should pin each timer's exact sequence.